Saving a project writes hundreds of keys into one INI section, and each write rescans that section, so saving slows down as the file grows. Loading also needs every key of a section in file order, and a plain way to read a file's bytes that tells "missing" apart from "unreadable".

Right now `set` builds the `key=value` line, calls `findSection`, then `findKey`, and either replaces the matching line or inserts a new one after the section's last non-blank line. Every call walks the section again, so the project writer's per-customer, per-technical-column keys cost quadratic time. I'll add a bulk `setAll` that scans the section once into a map from lowercased, trimmed key to line index, where the first occurrence counts. New keys are collected and inserted in one batch at the same place `set` uses, so a blank separator stays where it is. A key repeated within the batch overwrites its pending line instead of adding a second one. `set` becomes a one-entry call to `setAll`, so the two can't drift apart.

A missing section gets its header appended, and that header then serves as the anchor. An empty batch does nothing and does not create the section. `entries` returns views into `lines_` in file order, which become invalid after any change. `load` will use `ReadFileBytes` and still return true for a file that does not exist. Tests should check that `setAll` matches calling `set` in sequence. That covers differently cased existing keys, duplicates in the input, a new section and blank-line placement. They should also check the order from `entries` and the `missing` flag.